The WebM muxer copies every Cluster twice: blocks collect in a separate body buffer, and the whole Cluster is copied into the output only when it closes. The output buffer itself only shrinks after crossing a fixed reset size, so memory held between polls can grow well past what the caller has taken. I want the open Cluster built in place in the output, still with exact Cluster sizes and no patching of bytes a caller may already have taken. Output memory should stay small after each poll. The bytes must be identical however often the caller polls.

Today `WebmMuxer` keeps two byte vectors, `output` and `cluster_body`, plus a `read_position`. `append_block` writes each SimpleBlock into `cluster_body`. When the Cluster closes, its ID, exact size and body are copied into `output`. `webm_muxer_poll_bytes` hands out whatever lies past `read_position`, and the buffer is only compacted once it passes `kWebmOutputResetSize` (65536). That explains the old capacity check in the polling test, which only bounds capacity below twice the reset size plus one block. So every block is written twice, and the muxer can hold tens of kilobytes the caller has already consumed.

The copy exists because a Cluster's size is not known until it closes, and the design promises never to patch visible bytes. I don't want an unknown-size Cluster, because that changes the stream readers see. I also don't want to seek back into bytes already handed out. The cleaner route is a shared output buffer with two regions. The visible region holds the header and closed Clusters. The held tail holds the open Cluster, which polling does not hand out. `open_cluster` reserves 12 bytes of room (a 4-byte ID plus the longest 8-byte size), then writes the Timecode and the blocks behind it. On close, the ID and exact size go into that room and the Cluster becomes visible. Because the size field is usually shorter than 8 bytes, some of the room is unused. Probably that is handled differently depending on whether the Cluster is the only content or sits behind unread bytes, where the gap must be closed. That is where a mistake would show up as a stream that differs by polling pattern.

Once the writer owns such a buffer, the muxer's poll API is better exposed as access to that buffer, `webm_muxer_output`, which returns none before begin. The tests then take bytes through a shared support helper, `vt::take_output`. The error-to-status mapping also moves to a common `to_status` in the ffi status header, so `container_status` calls become `to_status`. The expected values 5, 9 and 10 stay the same. The header gives up `kWebmOutputResetSize`, the pending/mark/take trio, and the track_entry include ordering. It gains `webm_muxer_push_frame`, so the C side can write a caller's payload directly into the open Cluster.

There are edge cases to keep in mind. A refused timestamp below the block range must leave the held Cluster untouched and must not make anything visible; the existing test already checks that `poll` stays empty. Polling before begin must return zero bytes. A Cluster must never open over held bytes, and `open_cluster` checks for that. Cluster sizes crossing 1, 2, 3 and 4 size bytes exercise different amounts of unused room.

For the polling test I now expect `p.writer->output` to be empty after each poll. I also expect its capacity to be at most the buffer's keep-capacity bound, rather than the loose reset arithmetic. The comment about passing the 64 KiB reset no longer applies.

The new test should run the same 70 packets twice: once polling after every push, once polling only after flush. The two outputs must be byte-equal. I use payload sizes 0, 100, 4000 and 70000 so the Clusters need one to four size bytes. With keyframes every 32 packets and the block limit of 32, I expect three Clusters. The second should have timecode 32, the third should have 6 blocks, and the last payload should be filled with 69. The first Cluster is located by searching for its ID bytes, which avoids hard-coding the header length.